The local note service has no way to delete a note, so nothing in the app or its tests can exercise what happens when a note a message was filed into goes away. It should support both of Evernote's kinds of deletion. Moving a note to the trash hides it from listings and searches but keeps it, marked inactive. Expunging it removes the note, its resources and its tags for good. Either way, a later sync must be able to report the change. Deleting a note that does not exist, or trashing one that is already in the trash, should fail with Evernote's DATA_REQUIRED error.

Today the service can create and list notes, but nothing ever changes a note's `active` column or removes a row. `notes()` selects every note of the current account, joined to its notebook or linked notebook and optionally narrowed by name, with no regard to whether the note is active. There is also nowhere to remember a note that no longer exists. A sync chunk reader that asks for changes after some update count would find a trashed note through its `usn`. An expunged note, though, leaves no row behind, so a client would never learn it is gone.

I'm adding `deleteNote(guid, expunge)` inside `db::guarded` and a `Transaction`, so a failure part-way leaves nothing half-deleted. It first looks the note up by guid and the current account. If there is no row, or we're only trashing and `active` is already 0, it returns the DATA_REQUIRED error before anything else happens. That way a rejected call doesn't consume an update count. Otherwise it takes a new number from `bumpUpdateCount`, which is probably the same helper the create path already uses. Expunging a trashed note is allowed, and that is the usual way things end up expunged.

For trashing, I keep the row and set `active = 0` with the new `usn` and a fresh `updated` timestamp. A chunk that reads notes with `usn > afterUSN` then returns the note, inactive. For expunging, I delete the resource bodies through a subquery on `resources` first, then the resources, the tag links and the note itself. Then I insert a tombstone into a new `expunged_notes` table holding account, guid and usn. I considered keeping expunged rows in `notes` with a flag, but every existing query would then need a filter too. A separate table keeps `notes` honest, and the sync query can read both sources in one UNION ordered by usn. The erase statements bind only the guid. That relies on guids being unique across accounts, which the account-scoped lookup before them makes reasonable, but it's worth a look.

The schema gains an `(account, usn)` index on `notes`, with the same `notebook_guid IS NOT NULL` condition the chunk query uses, and a matching index on the tombstones. `notes()` now filters out inactive rows so trashed notes drop out of listings. `findNotesMetadata` needs the same `active != 0` condition so searches agree. `getFilteredSyncChunk` has to read both tables. The backend interface and the test double that forwards to the real service need the new entry points.

Tests should check several things. Trashing hides a note from `notes()` and from search, while a sync chunk after the prior count returns it with `active` false and the new usn. Expunging removes the note, its resources and its tag links, and shows up only in `expungedNotes`. Each successful delete raises the account's update count by exactly one.

The failing cases need tests too. An unknown guid, a guid from another account, and a second trash all return DATA_REQUIRED and leave the count unchanged. Expunging an already trashed note succeeds.